The modem simulator's scenario files can only give a USSD code a single plain answer and a coding scheme. They cannot describe the cases the program has to handle. These are a network menu that waits for a numbered reply, 7-bit answers sent as packed septets in hex as some chipsets send them, and a network that never answers. Scenarios also cannot set when an SMS status report arrives or what status it carries. Scenarios should be able to express all of these, so that the services window and the delivery-report handling can be exercised and captured.

Today the scenario parser reads the network's "ussd" array as flat entries. Each one maps a "code" to a UssdAnswer built only from "answer" and "dcs", with dcs defaulting to 15. UssdAnswer is gaining packed, menu and silent flags. The simulator's +CUSD handler is also starting to keep a session: after a menu answer, the next code is looked up as "<session>/<code>". So the parser has to produce keys in that form. I'll let an entry carry a nested "menu" array of entries shaped like its parent, and read it with a small recursive helper. The helper inserts each entry under prefix plus code and recurses with prefix code + "/". An answer's menu flag is simply whether its "menu" array is non-empty, so scenario authors don't have to mark it separately.

Nesting in the JSON suggests the tree well. The alternative is to have authors write the "*100#/1" keys themselves, which is brittle. As before, the whole table is cleared only when the scenario names "ussd". The new network fields reportMs and reportStatus are read with the current values as defaults, so a scenario that omits them keeps the default 3000 ms and status 0. A test should check three things: that a two-level menu yields the keys "*100#", "*100#/1" and a deeper "*100#/1/2" with menu set only on the inner nodes; that packed, silent and dcs come through; and that the report settings are honoured or left at their defaults.